The test-support helpers and the tests that use them assume Linux. They hard-code the Contents/x86_64-linux/<name>.so layout, and they hand the bundle folder to the framework's VST3 scan. On Windows the library lives somewhere else, and the framework only takes a plug-in file there, so broken-bundle and test-instrument scans fail. The test suite should run on Windows as well as Linux.

Right now writeBrokenTestPlugin builds its fake library at Contents/x86_64-linux/<name>.so inside the bundle. The scan helper passes the bundle folder's path to VST3PluginFormat::findAllTypesForFile. On Windows the library is Contents\x86_64-win\<name>.vst3, and the framework loads only a plug-in file, not the folder. So both the path and the scan argument are wrong there. I'll put the per-platform layout in one helper, testPluginLibrary, so writeBrokenTestPlugin and any other test needing the library agree on it. A second helper, testPluginFile, names what a scan is given and so what descriptions carry as fileOrIdentifier: the bundle on Linux and the library on Windows. That beats scattering #if JUCE_WINDOWS through each test.

Other places need the same treatment. The broken-bundle test sets fileOrIdentifier and the selection-component test compares against it, so they should go through testPluginFile. The loaded-library test copies the built library and should keep its extension instead of a fixed ".so". The named instrument also needs Windows entry points, InitDll and ExitDll. Tests should pin that scanning a broken bundle finds nothing and that a chosen description's file equals testPluginFile of the bundle.